Importing results into the results book has three weaknesses. Two copies of the program, perhaps on different machines sharing the data folder, can merge into the book at the same time, and one copy's additions are silently lost. A file at the book's path that is not a results book at all gets rewritten as one, which destroys its contents. And the book is read whole, with no limit on its size. Imports should not lose each other's draws. A non-book file should be left untouched and reported. Oversized books should be refused on read and on write.

Today `read` opens the book, takes its identity and reads it all with `InputFile::readAll` capped at `SIZE_MAX`, which is no cap. It then parses whatever comes back with `ResultsBook::read`. `merge` reads, gives up on any error except `ENOENT`, merges the draws and, if that changed anything, creates the folder and writes the new text with `TextFile::replaceWith`. Nothing stands between that read and that write. A second copy doing the same in the same window writes its own merge over the first one's. A file that parses to nothing passes as an empty book, and its skipped lines are thrown away on the rewrite.

For the race I want a lock file placed next to the book, `path + ".lock"`, rather than somewhere per-user or per-machine. Copies on other machines that share the folder then see it too. `QLockFile` gives me `tryLock` with a wait and `getLockInfo`. It also takes over a lock whose owner has died, so a killed copy does not block the book forever. When the lock can't be had, the failure should say why. That is the program, pid and host of the holder when known, the permission reason on `PermissionError`, and otherwise that the lock cannot be made.

Most imports add nothing new, so I don't want every import to take the lock. I'll split the work into a helper, `mergeOnce`, that reads, merges and writes only when asked. `merge` first runs it without writing. If that fails or changes nothing, it returns right away, with no folder created and no lock touched. Only then does it take the lock and run the helper again with writing on. It has to read again under the lock, because the unlocked read may already be stale. Since the draws are merged twice, they are passed by const reference instead of being moved into `mergeAll`.

For the foreign-file case, `read` reports a distinct error, `notABook`, whenever the bytes parse but `isBook()` is false. `merge` already stops on any error other than `ENOENT`, so such a file is never rewritten. To turn that code into words I'll add a public `reason(int)` that names it and otherwise defers to `RegularFile::reason`. The panel that shows the book should give `notABook` its own message saying the file will not be rewritten. Its other read errors should go through `reason` too, and those call sites still need a look.

For size, `read` passes `mostBytes` to `readAll`. The write checks the new text against the same bound and fails with the `EFBIG` reason rather than writing a book that could not be read back. After a successful write the identity is taken again from the file name. `mostBytes`, `notABook` and `lockWaitMsec` belong in the header; `notABook` must be chosen so it cannot clash with any errno.

Tests should pin down several behaviours. A merge that brings nothing new leaves no lock file and no write. A file that is not a book stays byte-for-byte unchanged and is reported as such. A book over the limit is refused on read, and a merge that would grow it past the limit reports `EFBIG`. A lock already held by another process makes the merge fail with a message naming the holder. And a book changed between the first read and the lock keeps that change after the merge.